The MIP window tests and the LP window tests each carry their own copy of the same fixture code. That code shows a window at 800×600 and tears it down. It gives access to the editor, loads model text as modified, reads a line, and records which menu actions are enabled. Keeping the copies in step is error-prone. Both suites should share one fixture so that changes happen once.

Right now MIPWindowTest derives from ::testing::Test and holds a full copy of the window-test scaffolding. SetUp builds the window through CreateIPWindow, resizes it to 800×600, shows it and processes events, and TearDown resets the pointer and processes events again. It also has editor(), setModel (which sets plain text and marks the document modified), line(n), and shownEnabling, which pops the menu up at 10,10, collects enabled state by caption while skipping separators, then hides it. The ScriptedDialogs and window members are duplicated as well. LPWindowTest holds nearly the same code, and only its window type, the way SetUp builds the window and its extra placeCursor differ.

I want a class template ModelWindowTest<T>, kept in a shared header next to the LP UI tests, that owns all of this. Each suite's SetUp should only hand its freshly built window to showWindow. MIP still needs the static_cast from CreateIPWindow's return, and LP passes new TLP. Because showWindow takes a raw pointer, the base's unique_ptr has to take ownership. The teardown order should stay as it is: reset the window, then process events. placeCursor stays local to LP. Existing tests like OpensWithANewModelFromTheTemplate should keep passing unchanged, since they are what guards the refactor.